Any logical volume tagged with just "norvasnap" is treated as a snapshot the library made, so a volume someone tagged by hand can turn up as one of our snapshots or restore points. Snapshots without a creation time also have no reliable place in the oldest-first order. Only snapshots the library actually created should count, each recorded with its creation order, so listing and restore stay correct.

Right now ownership rests on the bare "norvasnap" tag alone. That is too weak: a hand-tagged volume looks the same as ours. Also, an undated snapshot cannot be placed by time. I plan to have the library write a sequence tag, "norvasnap_seq_N", on every snapshot it creates. A snapshot then counts as ours only when it carries the full set of tags, and the sequence gives a creation order that does not depend on the time field. I prefer this to a stricter time or name check because the tag travels with the volume and survives LVM growing it. The size tag likewise keeps reporting the size that was asked for, not the grown one.

The restore test needs to follow this. Its "full" and "half" fixtures get sequence tags 1 and 2 so they still count as ours. The merging volume "[n]" used to carry no tags. I am giving it the bare "norvasnap" tag so the test checks that a hand-tagged volume that is merging back is still not taken as a restore point, while "[m]", fully tagged, still is. The lvm session tests need matching seq tags in their seeds, plus a hand-tagged volume that must stay out of the listing.